Several test files each carry their own code for opening a Firebird test database as SYSDBA. They use it to run a schema script against the database and to read its schema state. The copies have drifted: some set the connection parameters by hand and some go through the raw connection helper. I want one shared way for tests to do this, so that the schema-upgrade tests stay consistent and short.

The old-template company test opens an FbConnection inline. It sets Database to the sop zentavo.fdb under raiz, with User_Name SYSDBA and password x. It runs a ScriptRunner script that drops VERSION_ESQUEMA and IX_TOMA_ID_DESC, then checks esquema::estado inside the same block. The startup tests define their own anonymous-namespace correr and estadoDe with the same hand-set parameters. The schema process tests define another pair built on rawdb::connect. That makes three copies of one idea, each free to differ in how it connects or closes. I plan to move correr and estadoDe into a shared tests/support/EsquemaTest.h under a namespace esquemaprueba. The other files can then pull them in with using declarations and keep their local calls unchanged. This test can call esquemaprueba::correr and esquemaprueba::estadoDe directly, which lets me drop the ScriptRunner include.

There is one difference to respect. The old inline block checked the state on the same connection that ran the script. Now the state check opens a fresh connection after correr has closed its own, so the dropped table and index must already be committed when it looks. That is probably fine, because the old startup helpers already worked this way. The helper also needs a look: estadoDe should release its connection, or it may keep the file busy before conecta runs. The existing assertions are enough to test this. conVersiones must still be false after the drop, and the company must still be created from the old template.